The Gumbel distribution's source file mixes two concerns. It holds the math kernels (pdf, cdf, inverse, moments) and also the spreadsheet-facing ZqGumbel* entry points that check parameters. Other distributions such as Johnson SU are being split so the math files stay free of worksheet glue. Gumbel should get the same split, and the worksheet functions must keep exactly the same names and behaviour.

Right now the Gumbel file includes distributions/distribution_worksheet.h. After the Zq::Math namespace closes, it has a using-directive, an empty anonymous namespace and seven ZQ_WORKSHEET functions. ZqGumbelDist, ZqGumbelInv, ZqGumbelMean, ZqGumbelStdev and ZqGumbelMom check that beta is positive or NaN through the ZQ_CHECKED_* macros, and Inv also requires an open probability. Skew and kurtosis take no arguments and pass true, using GumbelMoments(0.0, 1.0). Johnson SU already moved its wrappers into a separate file that includes the worksheet header and the kernel header. Beta and truncated normal are shedding theirs the same way. I'll follow that pattern: strip the worksheet include, the using-directive, the pointless empty namespace and all the wrappers from this file, so it only defines the kernels.

The wrappers then need a new home, probably a Gumbel worksheet file alongside the others, copied verbatim. That means ZqGumbelStdev keeps ignoring alpha, and Skew and Kurt keep their empty signatures so the exported functions don't change. The build list needs the new file, and the kernels must be declared in a Gumbel header the wrapper can include, which still needs a look. Tests should show that each ZqGumbel* export still links and returns the same values and error results as before, including for non-positive beta and for probabilities of 0 or 1 in Inv.